When the program ends in the middle of an unattended run, the recorded reason is inconsistent. A closed window or "Quitter" gets one wording, and "Abandonner" at a copy error gets another. Both are the same event, the program ending during the update. The record should give one clear reason that names all three ways it can happen.

Right now the end-of-run hook in StartWith checks whether the stop reason is ProgramEnding. If it is not, it writes "fenêtre fermée ou « Quitter » cliqué pendant la mise à jour" as the reason. If it is, the reason comes from WhyItStopped, which maps ProgramEnding to "« Abandonner » à une erreur de copie". So the same stop gets two different texts depending on how the user ended the program. The record reader has to know two spellings for one fact.

I'll make ProgramEnding map to a single phrase: "programme fermé pendant la mise à jour (fenêtre fermée, « Quitter » ou « Abandonner »)". I'll also give WhyItStopped an overload that takes a StopReason and a detail, so the hook can ask for that text without needing a report. The hook then fills run.why with it only when why is still empty. That way any more specific reason already present stays. Keeping the wording in one place stops the two texts from drifting apart again. The unattended-run test for a window closed mid-run has to expect the new phrase after "Mise à jour arrêtée.".